When a picture is saved as a vector file, a curve that runs over the same pixels many times, such as a Lissajous figure of many turns, is stored once per turn. The file grows with the number of turns even though the picture hardly changes, and very long paths are also slow to write. Revisiting already-painted pixels should cost almost nothing in the file, and very long curves should be written without that cost. The vector output must still paint exactly the pixels the raster drawing paints, whatever the pens, colours and overlaps.

Today CQtCanvas in vector mode already avoids storing a dot twice: the marks record the last pen at each pixel, and a dot with the same pen, not overpainted since, is dropped. Ordinary lines get no such check. They gather in m_Pending under m_PendingPen, and Flush hands the whole list to drawPolyline. So every turn of a curve that retraces itself goes into the file again. A path that long is also a problem in its own right, because the devices turn a path into text all at once, and that costs several times its points.

I want to know, per pixel, what the lines handed over leave there. The plan is a shadow: a Grayscale8 QImage the size of m_Picture whose values are 1 plus an index into m_ShadowColors, with 0 for anything uncertain. A second image, m_Probe, shows which pixels a candidate line would paint. Both painters have antialiasing off, use Source composition, and are translated by the picture's origin, so they rasterise the way the raster canvas does. If that line paints only pixels outside the picture or pixels already of its colour, I leave it out. I don't store exact line geometry per pixel, because that would just rebuild the rasteriser. Reusing QPainter on a small image keeps the result pixel-exact by construction. I make the shadow lazily in ShadowReady, and only when the picture has at most MAX_SHADOW_PIXELS (1 << 23) pixels. A larger picture keeps today's behaviour.

Edge cases need care. Leaving a line out leaves a gap in the path. StartPiece records where the next piece begins, and a one-point piece is overwritten, since it paints nothing. When gaps exist, EmitPending strokes one QPainterPath made of moveTo/lineTo pieces. Without gaps it still uses drawPolyline. A wider pen is probed with its caps, because caps cover any join the line may take part in. Painting in another colour clears the pixels it changes: Probe with bForget zeroes pixels not of the pen's colour, and Unknown zeroes a rectangle painted by anything else, such as text or fills.

Bounding a path's length works differently for the two kinds of pen. A one-pixel line paints the same alone as inside a path, so AppendPending cuts at 1 << 16 points. For a wider pen, a cut turns a join into two caps, so I cut only at 1 << 20 points. Flush is renamed EmitPending, and the header gains the shadow members. The painters sit after the images so they are destroyed first, and the class comment describes the new skipping.

The test should draw a scene of one-pixel and wider curves, in other colours over and under each other and partly outside the picture. It should use both Polyline and MoveTo/LineTo. The SVG's point count with ten times the turns should stay under one and a half times the single-turn count, and the single-turn count should stay below a fixed limit. The vector canvas should also match the raster canvas pixel for pixel.